The window-and-renderer test fixture exists only for the renderer tests, and its 160×120 size is fixed in the fixture itself. Other test suites, such as the upcoming engine scene tests for cameras and groups, need the same setup: a real window, a fresh renderer per test, pixel readback, and a skip when there is no display. They may also need other window sizes. The fixture should be shareable across test suites and sized per suite. The existing renderer tests must keep their 160×120 window and behave exactly as they do now.

Today the renderer test header declares a `RendererFixture` in `RendererTests`. It has static `kWidth`/`kHeight` constants of 160 and 120, and one static `window` is shared by every test. `SetUp` creates that window once. `MakeSettings`, the row-stride computation in `ReadRect` and the orthographic matrix in `UsePixelCoordinates` all read the constants. `HasDisplay` also lives in `RendererTests`. None of this can be used from another test directory without dragging in the renderer test namespace and its fixed size.

My plan is to move the implementation into a shared test-support location under a `TestSupport` namespace. The base class will carry the size as members (`width_`, `height_`) instead of constants, with a thin class template that takes the size as parameters. Then the renderer tests' header becomes just an alias, `RendererFixture<160, 120>`, plus a `using` for `Rgb`, and existing test code keeps compiling under the same name. I prefer this to copying the fixture into each suite, which would duplicate the readback and GL-state helpers.

The tricky part is that the window is still a single static shared across all instantiations. A suite with a different size would otherwise inherit a wrongly sized window. So `SetUp` has to query the existing window's client size and recreate the window when it differs from the requested one. The 4-byte-aligned `rowBytes` in `ReadRect` must use the runtime width, and the orthographic bounds need explicit float casts. Callers of `HasDisplay` in the renderer tests probably need a look, since it now lives in `TestSupport`. A test should pin down that two suites with different sizes each get a correctly sized back buffer, and that a width which is not a multiple of four still reads back the right pixels.